When two drafts in the plan share an id, acting on one of them from its row affects the wrong one or both. "Delete draft" removes every draft with that id, and editing has no way to say which one was meant. Each row should act only on its own draft, leaving its twin untouched.

Today `entries` turns each draft into a PlanEntry through `fromDraft`, and that entry carries only the draft itself. Nothing tells a row which of several same-id drafts it stands for. Because of that, PlanView's menu deletes through `PlannerKit::removeDrafts(model, id)`, which drops all drafts under the id, and the editor has nothing to replace except "the one with this id". I could match on the whole draft value, but two twins may be field-for-field equal. Instead I'll record the draft's position among drafts sharing its id. A QHash<qint64,int> counts occurrences as I walk `drafts` in order, so the first gets 0, the next 1, and so on. Publications keep the default 0.

PlanEntry gains a `draftPlace` field. PlanView passes it to editDraft/openEditor, and the delete action passes it to a per-place removal. The editor needs to take the place too, and saving should probably replace only that occurrence. Tests should give two twins with different titles and check the second row's place is 1. They should check that its menu prefills from it, that tapping it opens the editor at place 1, and that deleting it leaves the first twin.